On a bare X server with no window manager, full-screen mode does not really stay full screen. The window gets moved to cover the screen, but Qt then no longer treats it as full screen. Entering full screen, and following the window to another screen, should leave it covering the screen and still in the full-screen state.

Right now `enter()` calls `m_window->showFullScreen()` first and only then calls `coverScreen()`. `coverScreen()` finds the screen, connects to its `geometryChanged`, and, when there is a screen, calls `setGeometry(screen->geometry())` so the window covers the screen when no window manager does it. The catch is that Qt counts a window that is given an explicit geometry as no longer full screen. So `setGeometry` undoes the state that `showFullScreen` just set. `followScreen` probably ends up in `coverScreen` too, so it would drop the state the same way each time the screen changes.

My fix is to call `showFullScreen()` at the end of `coverScreen()`, after the geometry is set, and stop calling it from `enter()`. That also covers the case where no screen is found: the geometry is left alone but the state is still set. I am not skipping the `setGeometry`, because without a window manager nothing else would place the window. A test should enter full screen and then check that the window is full screen and covers the screen geometry.